lumora-render answers command-line mistakes poorly. A mistyped option such as --frend gets only a generic "not expected" complaint, with no hint of the option that was meant. There is no --version. A command that names no picture file, no recipe and no address runs and writes nothing. --message without --send-to or --list is not refused. The help never says what a mail says when no message is given. Every usage error should be a single line naming the problem, with a likely correction where there is one and a pointer to --help, and --version should print the version, the way comparable tools behave.

Today an unknown option like --colour ends in an error whose text includes "not expected". The existing error test only checks that this phrase appears somewhere in standard error. Nothing checks how many lines are printed, so a mistake can probably come out with extra text, possibly help text, after the message. A near-miss like --onw=Bo is handled the same way as a word the program has never heard of, which helps nobody. I want every usage error to be exactly one line: "lumora-render: " followed by what is wrong, then " (see lumora-render --help)". I will add a newline count of one to the existing error loop, so the cases already there are held to the same rule.

For unknown words I would rather let the parser keep what it cannot place than rely on its stock wording. Then I look at those leftover words myself. The first word that starts with "-" is the one to report. I cut it at any "=" and compare it with the long names of all registered options, which catches --frend, --Out, --sendto, --recpie and --password meaning --password-file. The single-dash -friend should point to --friend, so the match has to tolerate a missing dash. When nothing is close, as with --colour, I name the option and stop. If none of the leftover words looks like an option, as with the "Novak" of "Ana Novak", the message becomes "unexpected argument Novak".

A word from the shell can hold a line break or an escape byte. Printed raw, that would break the one-line promise. So I escape the message before it goes out: a newline becomes \n, a tab becomes \t, and other control bytes and DEL become \x followed by two lowercase hex digits. A test case built with printf pins this down. Its word is "--fr", a newline, "end" and byte 0x1b, and it must show as --fr\nend\x1b and still suggest --friend.

Two new refusals follow. A single greeting with no --out, no --recipe and no --send-to writes nothing, so I refuse it with "nothing to do: add --out FILE.png, --recipe or --send-to ADDRESS". Batch runs are left out of this check. The same refusal applies to "--from a.png" on its own. A --message with neither --send-to nor --list goes nowhere, so that gets "--message needs --send-to or --list". Both exit with 2, the same code as other usage errors.

--version prints "lumora-render" and a three-part version to standard output and exits 0, even when other options come before it. The --message help text should say that without the option, --send-to mails "Srečno novo leto!". I build that text from the same source the mail uses, so the two cannot drift apart. A send test should confirm that a mail sent without --message carries that text, and that an explicit empty --message is sent as empty.

In this file the new test compares the whole of standard error for each case and requires standard output to be empty. The --colour case in the older loop now expects "unknown option --colour". The version check matches the output against a regex. The help test checks that the output begins with "Makes the greeting picture", contains the usage line and --version, and states the default message. It also checks that nothing is written to standard error. This file needs algorithm for the newline count.